The question tables still use their own three-way drill enum (Write, Choose, RightWrong), while the drill windows and their settings already use `AnswerMode` (Write, Choose, Judge). Both name the same thing, so callers have to translate between them, and "right or wrong" and "judge" end up as two spellings of one mode. I want a single notion of answer mode across question generation, the windows and the tests. Questions, decoys, statements and table sizes must stay exactly as they are today.

Right now the question code is keyed on `mirrane::Drill`. `kindCount` returns 8 for `Drill::RightWrong` and 6 otherwise. `kind` switches on the drill: it returns the special first-question row {100, 1000, 1000, 10} for Write at k == 4, and otherwise indexes `writeKinds`, `chooseKinds` or `rightWrongKinds` with `at`. `question` is built on top of `kind`. Meanwhile the drill framework in `drills` carries its own `AnswerMode`, and a window's settings say which mode it runs in. Two enums describing one choice mean every window has to map its mode onto a `Drill` before asking for a question. They also leave room for the two to drift apart.

I could keep `Drill` and add a conversion function, but that keeps the duplication and only moves the translation somewhere else. I would rather drop `Drill` and have `kindCount`, `kind` and `question` take `AnswerMode` directly, so Judge is the only name for the right-or-wrong mode. While I am in `kind`, I will route every mode through one helper that returns its table as a span. Then `kindCount` becomes the table's size instead of a hard-coded 8 or 6, and the count cannot disagree with the tables. The Write first-question exception stays ahead of the table lookup. Bounds still have to fail loudly. `at` threw `std::out_of_range` before, so I will check k against the span and throw the same exception type myself.

The test files follow that change. In this questions test, the metatype declaration becomes `Q_DECLARE_METATYPE(drills::AnswerMode)`. The data column, `QFETCH` and every row switch to `AnswerMode::Write`, `AnswerMode::Choose` and `AnswerMode::Judge`. The same goes for the loops over all modes, the decoy check, the statement check and `isRightAnswer`. The file only has `using namespace mirrane`, so I need to confirm that the unqualified `AnswerMode` resolves here. That probably works through the questions header, but it still needs a look. The layout test changes the same way: its `textsOf` helper, its data rows, and its Judge- and Choose-specific branches. The small-drill test in the framework already speaks `AnswerMode` and gains its own metatype declaration.

I will keep the row names "right-or-wrong 7, 1" and "right or wrong" as they are. They describe what a user sees, not the enum, and renaming them buys nothing. Any window code that currently converts its mode into a `Drill` should lose that conversion. It is worth searching the project for remaining `Drill::` uses so nothing still refers to the old enum.

The edge cases are the Write first-question row, which must still win only for k == 4 with `firstQuestion` set, and out-of-range k, both negative and past the end. The span comparison casts k to `size_t`, so the negative check has to come first. Iteration over every mode in the formatting test uses `kindCount`, so if the tables ever change size the test follows automatically.

The tests should pin down that nothing observable moves. The exact question and product strings stay the same, such as "0.035×10=" for Write k=4 first and "0.001×10=" for Judge k=7. The decoy captions, the three Judge statements with their truth values, and the plain-decimal shape of every value any window can show also stay the same. Since the expected data is unchanged and only the enum spelling differs, a passing run means the rename preserved behaviour.